The comments on the audio open budget no longer say plainly when it measures memory or how bytes about to be read count against it. A reader cannot tell that a large read is measured immediately rather than waiting for the next timed sample. The comments should state exactly when sampling happens and which reads count ahead, so callers can trust the budget's limits.

The class comment says samples are taken at most every kSampleInterval of steady time, so a callback costs only a clock read. The check() comment says "many of" the incoming bytes count as held before they land. Both are vague. A sample is taken before every large read, not only on the interval, so "a callback costs a clock read" should become "mostly". "Many of them" should name the real rule: a read of kLargeRead or more is measured at once, with its bytes counted as held before they are written. I also need to confirm that the interval constant is really called kSampleIntervalNs and that the comment names it correctly.

This is a wording fix, not a change in behaviour. I keep the parts that still hold: memory is the whole process's, check() stays false once passed until the next start(), and one thread uses a budget at a time. The window comment in the I/O code likewise describes which refills and seeks the window serves, and it needs the same care. A test should pin that a single read at or above kLargeRead that would exceed the memory budget makes check() return false before the sample interval has elapsed.